The log page tests rely on a shared log test-tools header that is going away. The service-refresh test uses it only for one grid row count. It should stop depending on that header and still check that the grid shows exactly the entries written while the real service runs.

This test includes LogTestTools.h for one thing: after the service finishes appending, it compares gridRows(page).size() with the number of log lines read back. The other page test now keeps its own local helpers (gridRows, freshHome, writeLogFile, at) in an anonymous namespace, so the shared header is probably on its way out. Here I only need a row count, not the "kind|date|text" strings. Copying a whole row-formatting helper into this file just to call size() on its result would be more than the check needs.

So I drop the include, add QTableView, find the "GrdLog" child of the page, and ask its model for rowCount(). That count must still equal last.size(). The set comparison and the descending-date ordering check stay as they are. This holds only if the grid's model rows map one-to-one to log lines. gridRows already assumed that when it iterated rowCount(), so the assertion keeps its meaning.